The About dialog tests have grown long for what they check. They carry their own registry value struct, a separate handle list, a little-endian DWORD helper and hand-written file creation that other test files already do through shared fixtures. One whole test slot, openedTwice, repeats setup that systemInformation already builds, and some data rows and asserts add little. I want the file shorter and easier to read while still pinning down the registry lookups, the value decoding, the System Information button and message, and that closing the dialog twice leaves neither a window nor the busy pointer behind.

Today the MemoryRegistry fake keeps two lists: `opened`, which records every key asked for, and `handles`, which RegOpenKeyExA appends to so that a handle is an index into it counted from 1. The two lists hold the same keys in the same order, except that `opened` also keeps keys whose opening was refused, so `handles` is redundant. RegOpenKeyExA probably already appends the key to `opened` before the access checks, which I still need to confirm. If it does, the handle can simply be `opened.size()`, and RegQueryValueExA can look the key up through `opened.at(key - 1)`. I will note that rule in a short comment on the class. The separate `Value` struct can also become a type-and-bytes pair in the `values` map, which removes one more declaration.

RegQueryValueExA must behave exactly as it does now. When the stored bytes are longer than `*size`, it reports the needed size and returns ErrorMoreData without touching `data` or `*type`. Otherwise it copies the bytes, sets the type and the size, and returns 0. I will compute a single `fits` flag, always write the size, and choose the return code from that flag. This makes the too-small case and the success case read as one path, so the 1024-byte and 1025-byte rows keep exercising the same boundary as before.

The `dword` helper and the QtEndian include exist only to build two rows. Writing those four bytes as literals, with a comment that they are little-endian, is clearer. 261 is 0x00000105, so the bytes are 05 01 00 00. -123 is 0xFFFFFF85, so the bytes are 85 ff ff ff. I will also drop the "string without NUL" row. The row with its terminating NUL and the row with two NULs already cover how strings are trimmed. For the MSINFO32.EXE stub and the help page, I will use the file-writing helper from fixtures.h, which the other test files include as well, instead of opening a QFile by hand.

I won't keep openedTwice as its own slot. systemInformation already builds a registry, a message fake and a dialog for every row, so I can end each row by showing the dialog, closing it with Esc and then with Enter, and checking each time that it is hidden, that its result is Accepted, and that ScreenPointer is back to Default. This runs the close checks under every registry setup, not just an empty one. What I give up are the title, label and version checks and the count of four lookups. Those are static text, and each row already checks the lookup count.

For the missing-tool message, I will compare the whole list of prompts the fake recorded against either an empty list or the single "System Information Is Unavailable At This Time" text. This is stricter than checking that the boxes list is empty and looking only at the first box, because it also catches extra messages. It no longer pins down the caption and flags, though. I need to check that FakeMessages in uifakes.h records a `prompts` list holding only the text. I will also drop the check on `registry.opened.first()`, since the lookup count already fixes how many keys are opened.

After the change the test should still pin down the following. DWORD values decode as signed, both for 261 and for a value with the top bit set. A 1025-byte string fails while a 1024-byte one succeeds. A read-only key denies write access. The button is shown only when the tool is found, and starting it either runs the tool path or raises exactly one message. Closing the dialog twice leaves nothing behind.